On the film screen the frame loop never sleeps. The main menu, the sub-menus, the choices screen and build-up already sleep in their yield until input arrives once a pass only repeats the frame before it. The film moves on by the clock, so it is left out, and it spins through pass after pass between pictures and burns CPU for nothing. A film that watches no sounds of its own should instead sleep until its next picture is due. It must wake in time to show that picture on schedule and still leave the screen properly at the end of its passes.

Today RunPass calls WaitAndYield with kIdleWakeMs only when NothingToDoUntilInput holds. That needs the loop running, no event delivered by the last yield, no screen switch requested, a display present, an unchanged last frame and cooperative level 0. It also needs a screen that moves on by input alone, and kFilm is not one of them, so every film pass ends in a plain Yield. The film does have a known next event, though: the next picture changes once the clock passes filmDeadline. So the yes/no question should become "how long may I sleep". It is 0 for no sleep, kIdleWakeMs for the input-driven screens, and for the film the time left until the deadline. I replace the boolean with IdleWaitMs, which returns that duration.

The film case needs guards. The violin and hen items poll their sounds each pass, so they must not sleep. When filmRepeats is below kEndlessRepeats and filmPasses has reached it, the end of the passes asks to leave on every pass until a guard time allows it, so that stretch must not sleep either. I put these checks in FilmMovesOnByTheClockAlone next to the other film code. The picture changes on the first pass strictly after the deadline, so the wait is the time until filmDeadline plus 1, clamped between 1 and kIdleWakeMs. If the picture moved on during this very pass, I skip the sleep. RunPass records filmIndex before drawing so it can tell.

The test should enter a three-picture film with durations 100, 60 and 80 and two repeats, and record each sleep's length and the picture it was on. Inside each sleep, passes at 1, half and one before the limit must leave the harness snapshot unchanged. The recorded sleeps should be 101, 61, 81, twice over, and the screen should then request to leave.